The AVX log10 kernels in this file (family A, one-table, and family B, hi/lo pairs) each build their four table lookups inline. They subtract the table base as a vector, then pull every lane out with its own 32-bit extract before loading. The same lookup shape is being tidied across the sibling kernels, and the duplicated index handling makes that work awkward. Both families should use one shared way of fetching table entries and should also say which input lanes need the scalar fallback. Results must stay bit-for-bit the same.

Right now VaFamilyA::compute subtracts 512 from `_mm256_cvttpd_epi32(c)` with `_mm_sub_epi32`. It then reads own_vsp_VmLog10RcpTab513 through four `_mm_extract_epi32`/`_mm_cvtsi128_si32` indices and assembles the result with `_mm256_set_pd`. VaFamilyB subtracts 222 the same way before handing the indices to avxHiLoPairs. That is a vector subtract plus four extracts per lookup, and the code is copied in every family.

The shared header now has avxTableAt(t, c, base). It takes the raw 32-bit integers, pulls two of them at a time out as 64-bit values, and subtracts the base in the general registers. That needs only two extracts instead of four. The helper's own comment says scalar loads beat a gather here, and I'm not going to argue with that in this file. avxHiLoPairs now subtracts 222 itself, so family B must pass the unadjusted `_mm256_cvttpd_epi32(c)`. If I left the old subtraction in, every pair would be off by 222. Family A's lookup collapses to one call with base 512. Everything downstream, including `above`, `e` and the polynomial, stays as it is.

Each family also gains a static specialLanes that forwards to avxSpecialLanes. The driver probably asks the kernel type for its special-lane mask now, so the Vb kernels can use their own integer-compare test. Since avxSpecialPass now takes plain double arrays, its callers still need checking against the new signature. For this file the mask itself does not change: any lane below kAvxMinNormal, or not at or below kAvxMaxFinite, is flagged.

The edge cases are the ends of the ranges. The index is truncated to 32 bits, and the base is subtracted in unsigned arithmetic (32-bit for the lower index of each pair, 64-bit for the upper) before it is used as a pointer offset. That is fine while c stays within the table, but it wraps if c could ever fall below the base, so I want that bound confirmed for these kernels. Lane order also matters: the low half of each 64-bit extract is the lower lane. A test should compare against the previous outputs at c = 512 and c = 1024 for family A and across the family B table, with distinct values in each lane. It should also check that zero, negative, subnormal, infinite and NaN inputs are still routed to the scalar path.